The report designer can only be opened with the password MARBLE, and an administrator has no way to change it from the command-line tool. I want `shopwise-cli designer-password` to read the new password from standard input and keep it, as a salted hash, in the settings file. `--settings FILE` should choose another file. After that, MARBLE should stop opening the designer and the new password should open it in any letter case.

Today main dispatches on the first argument to a set of command handlers: calc, zone, schedule and send, the last being the only one that builds a QCoreApplication. kUsage lists every command and has a paragraph explaining each. Nothing here touches the report designer's password, so it stays at whatever the settings layer falls back to, which the usage text will describe as MARBLE. I will put the work in a handler in its own unit, like ScheduleCommand, and keep main to an include, one dispatch branch and the usage text. The command only reads a line and writes a settings file, so like schedule it probably needs no QCoreApplication.

The password comes from the first line of standard input, not from an argument, so it stays out of shell history and process listings. Any positional argument should therefore be refused with exit code 2. I still need to check that the handler does this and doesn't quietly treat the argument as the password. An empty line should also exit 2 and leave the settings file uncreated. When `--settings` names a path whose folder doesn't exist yet, the handler has to create that folder. The default path is Documents/RVX/Shopwise/Settings/Shopwise.ini. The stored form must go through the same TRVXReportSettings that the designer reads, so the case-insensitive comparison matches on both sides.

The test drives the binary with input on stdin. An empty line gives exit 2 and no file. "Granite 7" gives exit 0 and output mentioning the salted hash, and the file contents contain no "GRANITE" in any case. IsDesignerPassword then accepts "granite 7" and rejects MARBLE. Passing the password as an argument gives exit 2.